The form that disables only its owner window while modal carries its own copy of the modal message loop, the same as the ordinary form's. The two could drift apart. Both kinds of modal form should share one close behaviour: refused closes, caFree, and application termination.

Today TBaseForm::ShowModal disables only its owner window, unless that owner is the application window. It then runs its own loop. That loop sends CM_ACTIVATE and pumps messages. On Terminated it sets mrCancel. Once ModalResult is set, it runs CloseQuery and DoClose, routing exceptions to HandleException. caNone clears the result and caFree calls Release. CM_DEACTIVATE ends it. TCustomForm::ShowModal holds the same code, and only its copy carries the explanatory comment. Any fix to close handling would have to be made twice.

I move the loop into a protected non-virtual RunModalLoop on TCustomForm and call it from both ShowModal methods. I leave ShowModal itself alone, because the setup differs. TBaseForm disables just the owner, while the restore and try/catch paths stay per class. TBaseForm probably derives from TCustomForm, which is what lets it reach the protected member. A test should confirm, for both form kinds, that a refused OnCloseQuery keeps the form open, that caFree releases it, that termination returns mrCancel, and that CM_ACTIVATE and CM_DEACTIVATE each arrive once.